Scanning subfolders for the window currently requires an event pump. It keeps the UI responsive during a deep walk, but it offers no way to stop the walk partway. It also ties the subfolder scan to the platform event layer, so a caller without a UI loop, such as a test or a background job, cannot use it cleanly. The scan should let its caller decide at each folder whether to keep going. That makes cancellation possible and leaves event handling to whoever starts the scan.

Right now `windowWalk` takes an `EventPump&` and calls `processEvents()` inside `shouldRead`. It first skips folders that no longer exist or whose encoded name is at least `PATH_MAX` long. `appendSubfolders` pumps events a second time for every found subfolder that still exists before appending it to `folderList`. The pump only yields to the UI. `shouldRead` always returns true for a readable folder, so nothing can end the walk early, and the file depends on `platform/EventPump.h`.

I'll replace the pump with a `const std::function<bool()>& goOn` that is threaded from `appendSubfolders` into `windowWalk`. In `shouldRead`, after the existence and length checks, I'll return `!goOn || goOn()`. An empty callback therefore means "always continue". A caller that wants responsiveness can pump events inside its callback, and one that wants cancellation returns false. I'm placing the check in `shouldRead` rather than the add-found loop because that is where the walk spends its time, and it is the hook the walk already consults per folder. The loop that appends found subfolders no longer pumps. It just keeps the existence check and appends. That loop is cheap, so I'm not adding a second callback site there. I should still confirm how `walkFolders` treats a false from `shouldRead`. Probably it just doesn't list that folder, so a cancelled walk may still return the folders already gathered, which then get appended.

Every caller of `appendSubfolders` has to change. Each needs to pass a lambda that pumps events and reports whether to continue, or an empty function. The declaring header needs the new signature and `<functional>`. Tests should pin down three things: an empty `goOn` walks every level when `deep` is set; a `goOn` that returns false after N calls stops reading further folders without recording failures; and vanished folders are still dropped quietly.